There is no way to select every object on a layout page at once. The user has to pick objects one by one before deleting them or editing their shared properties. A "Select all" entry in the Edit menu should select every object, with the first one current. It should be disabled when the page is empty.

The page already supports a current object through SelectObject, a per-object selected flag, and a MultiSelect mode. The properties form and DeleteSelectedObjects work on whatever is marked selected. What is missing is a command that sets all of that together. I want the first object to be the current one, so it is scrolled into view and drives the form. So I call SelectObject on Object(0) before marking the others, then set every object's selected flag and put MultiSelect at 1. I still need to check that the second argument of SelectObject keeps the existing flags rather than clearing them. An empty page returns false and leaves everything untouched.

The command needs a new id, kSelectAll. It gets enabled in CommandStateOf only when objectCount is above zero, as kAutoPosition is. It also gets an Edit menu entry between Copy and auto positioning, and the action calls PageChanged afterwards. Tests should cover four things. The empty page returns false. The first object becomes current even when another was selected before. MultiSelect is 1 and every flag is set. A following delete removes all three objects. The command-state table and the menu layout test also need the new entry.